The mobile-phone port entry dialog, like the other dialogs, offers no way to reach the help manual. A user stuck on its settings should be able to open the relevant help page, the phones section, from the dialog itself. All dialogs should behave the same way here.

Today the TfrmEntryTelPort constructor only creates the probe, sets the object name and window title, and builds its layout. Nothing in it connects the dialog to the help pages. There is a shared helper in ui/common/HelpLink that other dialogs are getting, which attaches a help page to a dialog by file name. For this dialog the right page is phones.html. The related phone dialogs (TfrmSetTelPort, TfrmMobileName, TfrmMobileCheckInterval and TfrmSerialDevices) map to the same page, so help stays consistent across the port-setup flow.

I call HelpLink::attach(this, ...) as the first statement in the constructor. This follows the pattern in the sibling dialogs. It only needs the dialog pointer, so the call order should not matter, though whether attach depends on anything built later still needs a look. The only other edit is the include. A test should check that opening this dialog and asking for help resolves to phones.html.